Choosing a race in the calculator keeps each attribute value and only clamps it into the new race's range. So a fresh plan, where every value still sits at the first race's base, suddenly shows CP spent after switching to a race with lower bases. Values still above the new base now cost points the user never chose to spend. Values the user never touched should move with the base to the new race's base, so a fresh plan stays fresh and costs nothing. Values the user did set should keep today's treatment.

Right now the window model's race choice calls BringIntoRange, which reads each row's value and clamps it to the new Min..Max, skipping rows whose base is above their max. Say a value sits at 40, the old base, and the new base is 30. It stays at 40 and is costed from 30, so CP are used before the user has set anything. The cause is that the model has no record of where the previous base was, so it cannot tell an untouched value from a moved one. The form side is getting a ValueAtRaceChoice helper that makes this distinction from the previous range it is given, and the model has to mirror it.

Before the rows take the new race's limits, I record each row's Min in a previousBase array and pass it to BringIntoRange. If a value equals its old base, it goes to the new Min. Otherwise the existing clamp applies. A range that is now empty is still skipped. The first race choice happens during StartUp, when the ranges are the design's and belong to no race, so a raceShown flag withholds previousBase until a race has actually been shown. I keep the comparison on the parsed text value, not Position, so it matches how the edit is read elsewhere. One consequence is that a value typed below the old base stays where the user put it if the new range allows it.

Tests should cover the following. A fresh Stonekin choice puts every row at its base with zero used. A moved INT of 45 survives the switch back to Human while the others go to 40. The earlier test expectations change so that untouched rows follow the base, including AGL reaching 50.